Tokenising sits on the hot path of every parse, and too much of its time goes to bookkeeping rather than scanning. Tokens are gathered in a local buffer and then copied into a vector. Afterwards the parser appends its own trailing end-of-input copies so that it can look ahead without bounds checks. That is another pass and possibly another reallocation. A lone "*" also goes through the general scanner.

Wanted: tokens land directly in the storage the parser reads, with the lookahead padding already in place. A bare "*" should be as cheap as "(" or ",". T-SQL's "*=" must stay one operator. The public vector API must behave exactly as it does now.

Today Scanner::append fills a 256-slot raw chunk on the stack. Each time the chunk fills, it inserts it into the output vector, and at the end it emits one kEnd at the text's length. The parser then receives that vector by reference and appends kLookahead copies of kEnd itself. So every token is written twice, and the vector can grow once more just for the padding. The single-character fast path covers "(", ")", ",", ";", ".", "]" and "}" through a Tok table. The only exception is "." before a digit, which is tested inline. Every "*" falls through to scan().

I want the scanner to write straight into a bare growable token array, meaning just a pointer, size and capacity, with memcpy growth. A vector would still cost a capacity check or a copy per token. Inside append I keep the next slot and the end of the room in locals. The token stores then cannot alias them the way they could alias the array's own fields. When the room runs out, I commit the size with set_size, call reserve_more, and re-derive both pointers, because growth moves the data. Order matters here: reserve_more measures free room from size_, so the size must be committed first. At the end I reserve 1 + end_copies and construct the closing kEnd plus end_copies copies in place. For the parser's count, kParserLookahead, I use a separate loop with a constant bound so it unrolls. Now that padding comes from the tokenizer, the parser can take a span instead of a vector. Its kLookahead becomes kParserLookahead and it no longer appends anything. Its accept helpers can step without the end check, except accept(kEnd), which must not move past the final end.

For the single tokens, I turn the table into bytes holding the Tok plus a high "looks ahead" flag. A static_assert guards that kStar stays below that flag. "." and "*" carry the flag and go through single_stands. For ".", a following digit means a number. For "*", a following "=" under DialectId::kTsql means the old outer-join operator, which I leave to scan(). Probably the operator rows already produce it there, but that needs a check. Other dialects split "*=" into a star and a "=" token, as scan() probably did before.

For scanned tokens on little-endian targets, I read the head eight bytes as one word, clear kSpacedBit, OR in spaced, and store it with begin and end through put. That replaces a store per field. Big-endian keeps setting tok.spaced and calling emit. I also move pos = tok.end ahead of nothing that reads the token afterwards, so the order is harmless.

The vector overloads stay as wrappers. tokenize goes through tokenize_padded. The vector tokenize_padded fills a temporary array with end_copies of 0 and assigns it, so the documented contract still holds: the lead kEnd when asked, then exactly one closing kEnd. That costs one copy on that path, but the parser no longer uses it. The parser's callers need a look so they pass the new overload kParserLookahead.

Tests should pin down several things. The vector API still yields exactly one trailing kEnd at the text length. The array path yields 1 + kParserLookahead trailing kEnds, plus the lead token when lead is set. Empty text should work on both paths. Dense one-character input such as a long run of "(" overflows the size/4 reservation and the 64-token minimum, which exercises regrowth mid-scan. In T-SQL, "a *= b" gives one operator, while elsewhere it gives "*" then "=". ".5" remains a number and "a.b" a dot. The spaced bit should be correct on scanned tokens that follow whitespace.